The message box and file dialog register their window classes lazily, by hand, each time their entry points run. Each class repeats the same WNDCLASSEXA boilerplate. They should register once at startup through the same declarative built-in class mechanism the button control uses, so that all built-in classes are defined consistently.

Today MessageBoxA calls registerBoxClass on every invocation. That function fills a WNDCLASSEXA with boxProc, a COLOR_BTNFACE + 1 brush cast to HBRUSH, and boxClass, then hands it to plat::registerBuiltinClass. The file dialog's runDialog does the same through registerDialogClass. The button control already uses a static-initializer `registered` flag, but that still goes through a helper that builds the struct by hand. As a result, every built-in class spells out cbSize and the name itself, and two of them repeat the brush arithmetic and re-register on each call.

I am switching all three to a namespace-scope `registered` constant initialized by plat::addBuiltinClass. It takes a designated-initializer description with name, proc, and optional background or style. This keeps the COLOR_BTNFACE + 1 conversion and cbSize in one place, and registration happens once. The explicit calls in MessageBoxA and runDialog then go away. The real registration probably happens when the platform layer initializes, so I need to check that it runs before the first MessageBoxA or dialog call, including calls made early in startup. A test should show a message box and an open-file dialog with no prior window creation, and check that the background colour and the button's double-click style still apply.